The HTTP test server header that the tests use to script replies (odd answers, huge answers, silence) builds only on POSIX. It pulls in POSIX networking headers and relies on Linux-only calls and flags, so any test that includes it fails to compile on Windows. That keeps the network tests off a Windows build. The header should compile and behave the same on Windows with Winsock as it does on Linux. It should bind a free loopback port, accept connections, give up on silent clients after five seconds, and shut down cleanly when the server is destroyed.

Today the header includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h, and it uses several POSIX-only spellings. The listener socket is made with SOCK_CLOEXEC. Connections come in through accept4, and descriptors are closed with close. The five-second receive timeout is a timeval passed to setsockopt. Replies go out through send with MSG_NOSIGNAL, and shutdown uses SHUT_RDWR. recv and send results are stored in ssize_t. None of this exists under Winsock in that form. There, sockets are SOCKET handles closed with closesocket. SO_RCVTIMEO takes a DWORD of milliseconds through a const char pointer. The shutdown flag is SD_BOTH, and the library has to be started with WSAStartup before any socket call.

I would rather not scatter #ifdef blocks through serve, handle and the reply loop. Instead I'll gather the differences into a small socket_detail namespace. It will hold the close-on-exec and no-signal flags (zero on Windows, because Winsock has no SIGPIPE and no exec inheritance to stop here) and the both-ways shutdown constant. It will also hold a close function, an accept function, a timeout setter taking seconds, and a readiness check that calls WSAStartup on Windows and simply returns true elsewhere. Then the server body reads the same on both platforms. I'll keep the descriptors as int and cast to and from SOCKET at the Winsock calls. That is a narrowing on 64-bit Windows, but the header already stores and compares int fds everywhere, and socket handles fit in practice. Rewriting the class around SOCKET would touch far more than the portability needs.

loopbackSocket returns -1 if Winsock cannot start. WSAStartup is called on every loopbackSocket call and never matched with WSACleanup. That is fine for a test program: it is reference-counted and is meant to stay running for the life of the process. I'll say so in a comment so nobody adds a cleanup that kills sockets other tests still hold.

The destructor is the subtle part. On Linux, shutting down the listening socket wakes the thread blocked in accept, so the current order of shutdown, join and then close works. On Winsock, shutdown on a listening socket does not wake accept; only closing the socket does. So on Windows the listener is closed before the join, while the POSIX branch keeps the present order of join first, then close. Closing first on POSIX would risk the descriptor number being reused while the thread still references it, so I won't unify the two orders.

The recv and send lengths become explicit int casts, because Winsock takes int lengths. The chunk size is 4096, so that cast is harmless. The send length could in principle exceed int for a huge reply, but the reply loop sends in a loop and sent advances by what actually went out. Received data is already capped near 2 MiB on the reading side. The results become auto, so the n <= 0 checks work whether recv returns ssize_t or int. unusedPort goes through the shared close as well. I'll also reflow the one-line running() and port() accessors to match the formatter.

The existing tests that drive this server are the real check: scripted replies, the trickle reply, silence timing out, and unusedPort giving a refused connection. They should pass unchanged on Linux, and they need to run on a Windows build. The cases worth watching there are destroying a server while its thread sits in accept, which must not hang, and a silent client being dropped after the five-second receive timeout, which verifies the millisecond conversion.